The form-design helper the tests use to compare live widgets against their .ui files is a hand-written XML state machine. It tracks nested widgets and properties and builds a table of typed values, which the tests then query through a generic property() call and convert with toString() or toRect().size(). This is fragile and hard to follow, and every caller repeats the same conversions. Tests should be able to ask a form directly for a widget's text or size, with the helper kept small and obviously correct.

Today FormDesign's constructor walks the .ui file with QXmlStreamReader. It keeps a stack of which open elements are widgets, captures only properties that sit directly under a widget, and stores scalars, rects and sizes in properties_ under "widget/name". Callers then unpack the QVariant themselves: windowTitle and text through toString(), geometry through toRect().size(). The button check here already uses form.size(..., "designedSize"), so a typed accessor for sizes exists. What is missing is the same kind of accessor for text, and size also needs to work for a geometry rect.

I am replacing the parser with something simpler. The constructor reads the whole file into ui_. widgets() finds the names with a regular expression over widget tags. Property lookup takes the body of a named property from that widget's own section, and it relies on the fact that a form writes a widget's properties before its children and its layout. Because of that ordering, a child's property of the same name cannot be mistaken for the parent's. The generic property() goes away, so every caller has to move to text() or size(). That covers this warning-form test, the language-chooser test and the options-dialog test, and any other user probably needs a look too.

For the tests, geometry has to keep giving the same width and height through size() that toRect().size() gave before. text() has to give back the plain string for windowTitle and text. If the lookup goes wrong, the QCOMPAREs on titles, sizes and button text will fail, and that makes them the regression check for the new helper.